When the settings file names a radio but has no stored baud rate, the interface page shows a generic default speed. Confirming the page then writes that speed, which silently changes the rig link's speed. Instead the page should offer the speed the rig link itself would use for the chosen radio.

Right now InterfacePage::load fills baud from readAsText on keys::RigBaud, trimmed to kBaudLength. When the key is missing, that falls back to the key's generic default number. The rig link, though, probably derives its speed from the rig model when no baud is stored. So a file with only Rig1=ICOM shows one speed on the page, while the link actually uses another. Pressing OK writes the page's value and changes the radio's speed.

The fix is to branch on whether the key exists. I check settings.hasKey for the RigBaud section and key. If it is present, I keep the current read-and-trim. If it is absent, I use defaultBaud(rigModelFromText(rig)), which means rig has to be loaded first. It is, because the text loop runs before baud. I avoid changing the key's generic default, because the right speed depends on the model.

Tests should pin down two cases. With no keys at all, the page should show "NONE" and "4800". For an ICOM with no baud, it should show "1200", and OK should write "1200" to disk.